The device count export reads the camera registry's count with no lock. Cameras can now be admitted one by one on other threads while a host asks how many devices there are. The count has to be read consistently with those admissions, without tearing or racing a writer.

TAVIX_GetDevCount today reads CLumoCtrl::Instance().m_nDevCount directly and narrows it to uint8_t. That was fine while only the caller's thread changed the registry during a walk. With per-path admission arriving (AdmitOfPath, safe beside calls from other threads), the registry is now written under m_oSlotsLock held exclusively, and the header says other threads read it only under that lock. An unlocked read of m_nDevCount would be a data race against an admission on another line.

I take a std::shared_lock on ctrl.m_oSlotsLock around the read, so the read is a reader alongside other readers. I do not take m_oChangeLock: the count read changes nothing, and the order rule is change lock before slots lock, so a shared slots lock alone fits that order. The null check on count stays first. A test should run admissions on one thread while another polls the count, and confirm it only ever sees values a writer actually published.